The date field in the session form is a stock date spin box. Its calendar popup ignores the app's language setting, and the form has no place to tell the user when the typed date is wrong. We need a date field that follows the chosen language, has its own error message next to it, and submits on Enter like the other fields. Escape should also close the form.

Right now SessionForm builds a QDateEdit with a calendar popup, a fixed yyyy-MM-dd display format and a minimum height picked by hand to match the text fields. Because it is a spin box, Enter does not reach submit the way it does through returnPressed on the QLineEdits. Its calendar also follows Qt's locale, not our catalog. The only error label is m_error, which belongs to the process name. I want to replace it with a DateField that behaves as a QLineEdit, so it can join the returnPressed loop (via a cast) and the textChanged reset. Its chooser button gets a translated name in retranslate. The public accessor becomes dateField(), so callers and tests that used dateEdit() and date() have to move to text().

I also want a separate m_dateError label under the date column at grid row 2, column 1. It is plain text with word wrap and starts hidden. Typing in the field hides it and clears the "invalid" style flag. How submit validates the date still needs a look. Tests should cover these points: the field starts with todayUtc(), a bad date shows dateErrorLabel(), editing clears it, the chooser follows the language, and Enter in the date field submits.